The recording message seam used by tests says more than it needs to. AskText takes several lines to pop a scripted answer, and the rule that nullopt means cancel sits on a member comment. I want it shorter and documented in one place, with behaviour unchanged.

Today AskText first records "AskText|caption|prompt|initial" in calls. It returns nullopt early when texts is empty. Otherwise it copies the front into a local, pops it and returns it. A scripted nullopt entry therefore comes back as a cancel, and so does an exhausted script. The only place that says so is the comment on texts. I'd rather state it in the header comment, next to the description of the "kind|caption|text" recording, so a reader sees the whole contract at the top.

For the body, I'll start with a default-constructed optional and, only when the queue has entries, assign the front and pop it. That leaves a single return. Both operations sit under the same if through the comma, so an empty deque is never touched. The edge cases must behave as before: empty script gives nullopt, a queued nullopt gives nullopt, a queued string is returned once and consumed, and the call is recorded before any answer. Existing tests that script texts should pass as they are. Nothing else needs to change here.